The diff command checks its own arguments. A bad --format value or a wrong number of files gets the same generic usage line, which does not say what was wrong. Diff should report wrong usage the same way the other subcommands do, with exit status 2. A bad --format should be named in the message, for example that it takes text or csv. Exit statuses 0, 1 and 2 for same, differ and trouble stay as they are.

Today Diff takes raw strings and calls SplitArguments itself with --format and --refdb as options. If the split fails it returns kTrouble, and if there are not exactly two positionals or the format is neither text nor csv, it prints one hard-coded usage line and returns kTrouble. So the option list, the positional count and the usage text all live inside this function, away from the other commands. Someone who types "--format json" sees only the usage line, not which argument was at fault. I am moving Diff onto the shared command interface. It receives already-split arguments and returns a command status. That way option parsing, the two-positional check and the usage text belong to the common dispatch, which probably declares diff's options and arity in one place. Because the dispatch guarantees two positionals, Diff can index positional[0] and [1] directly.

The only check left in Diff is the format value. It returns a wrong-usage result that names the bad value, passing it through ShownArgument so odd input is shown safely in the message. Wrong usage still ends as 2, and I am noting that in the exit-status comment. Reading files or opening --refdb still fails with kTrouble. Tests in this suite and the find tests now run commands by name through RunCommand. They should pin down that a bad format, a missing file and a missing database all exit 2 with empty output and something on stderr.